The device information text says a token's PIN is blocked, and sends the user to the bank counter, whenever the tries left read as zero. It also says this when the tries could not be read at all. That happens when the module has no PIN-information entry, when that call fails, or when the token is pulled during the read. Users with a healthy token get told it is blocked. The token facts should record how reading the PIN information went. The text should call a PIN blocked only when the read succeeded, and otherwise say the PIN state cannot be read, with the error code.

Today `ReadTokenFacts` calls the module's PIN-information entry only when `aux` and `aux->getPinInfo` exist. It fills `triesLeft` and `wrongTries` only when that call returns CKR_OK. On any other path both stay at their default of 0. The device-info text then treats `triesLeft <= 0` as blocked. So "blocked" and "never read" leave the same tries left and produce the same message. The existing test rows show this: "PIN info fails" and "no token listed" both end with 0 tries and nothing to record how the PIN read went.

I'll add a result field to `TokenFacts` that records the outcome of the PIN read, defaulting to CKR_OK. It holds the call's own return value when the entry exists. It holds CKR_FUNCTION_NOT_SUPPORTED when there is no aux table or no entry. I prefer this to a plain "was read" flag because the text can then show the actual code, such as 0x54 versus 0x32 for a pulled token, and that helps whoever handles the report. Using a sentinel like -1 in `triesLeft` would break the aggregate initialisers and the arithmetic on tries. In the text builder, a non-OK result takes priority over the tries check, and "blocked" stays the answer only when the read succeeded and nothing is left. Defaulting the field to CKR_OK keeps existing brace initialisers valid, including the test helper `Token` and the rows that omit it.

Edge cases come next. With `tokenCount <= 0` nothing is read, so the result should stay CKR_OK, and the text prints no PIN line then anyway. When token info fails but the PIN read succeeds, the result is still CKR_OK. A fully unbound call with null `fl` and `aux` must report CKR_FUNCTION_NOT_SUPPORTED while the model stays empty.

In this test I'll extend each row with the expected result. The "PIN info fails" row expects the injected 0x30, and every other row expects CKR_OK, including "token info fails", since the PIN read still works there. For the module with `getPinInfo` nulled, I'll keep the model check and add that the result is CKR_FUNCTION_NOT_SUPPORTED, and I'll assert the same for the unbound case. The text tests elsewhere should pin the "cannot be read" wording for the missing-entry and device-removed codes.